A tool that checks a definition file needs more than the values the reader hands back today. Today it can only ask for a section and key's value. It cannot learn which line a key is on, and it never sees keys under a repeated section header, which the reader drops without a trace. The reader should report where the key it reads sits, from line 1. It should also list every key line as written, along with its value and whether it is ever read, so such problems can be pointed out to the user. Reading must not change.

The constructor walks the lines of the file after stripping any byte order mark. It tracks the case-folded current section and records whether that header is the first of its name. It keeps a key only when it falls under a first section, storing the folded section, the folded key and the unquoted raw CP932 value. Everything else is lost, including the line number, the names as the user spelled them, and any keys under a repeated header. get() scans entries_ and converts the cut value to UTF-8. A checker therefore has nothing to point at.

I'll count lines as I go, starting at 1, and store the number on each Entry. Then I'll pull the lookup out into a private find() that returns the entry get() would read. Both get() and a new lineOf() can use it, and lineOf() returns 0 when there is no such key. That way get() and lineOf() cannot disagree on which duplicate wins. Separately, every key line goes into a keyLines_ list: the section and key as written, the value as get() would give it, the line number, and whether its section is a first one. For that I need to keep the section name as written alongside the folded one. This list is for tools, so converting to UTF-8 up front is fine. Keys that appear before any section header get an empty section name and do not count as in a first section, because the flag starts out false.

Tests should pin down a few things. Line numbers start at 1 and include blank and comment lines. lineOf() names the first occurrence of a duplicated key and gives 0 for a missing key or for names that don't convert to CP932. Keys under a repeated header show up with the flag false, and their names keep their original case. get() gives the same results as before.